The batch ratio on Rationer (ratio_many) is slower than it should be on batches where most second strings occur in only one or a few pairs. Today every distinct string in the batch is decoded to code points, and every distinct second string gets a match index built. For short, dissimilar strings, building an index costs more than it saves. Such batches should be at least as fast as computing each pair with the single-pair ratio. The results must stay exactly the same. Batches with heavily shared second strings should keep their current speed.

Right now interned_ratio_many interns the pairs into distinct strings and then gives every string that appears as a second member a slot in index_slot. It decodes all strings with decode_utf8 and builds a MatchIndex per indexed id. Each pair is then evaluated as 2·matches/total, with count_matches run against the index of its second string. The pairs are ordered so that ones sharing a second string run next to each other. That amortises an index well when many pairs share a b. But a b used by one pair pays the full index build for a single lookup. The module's own gestalt_ratio already picks the cheaper of its two exact algorithms per pair, and for short dissimilar strings that choice avoids the index.

My plan is to index only the second strings shared by enough pairs, with a threshold of 4 (kSharedIndexMinPairs). Every other pair goes straight to gestalt_ratio on the original strings. I considered always calling gestalt_ratio, but then heavily shared second strings lose the one-index-for-many benefit. I also considered choosing per pair by length, but the per-pair heuristic already exists inside gestalt_ratio, and duplicating it here would drift. A pair count is the only piece of information this batch-level code has that gestalt_ratio lacks. Both paths are exact, so results stay identical either way. A test must pin that down.

To avoid a second array, I reuse index_slot: first as a pair counter saturating at the threshold, then rewritten in id order to either a slot number or kNoIndex. Saturating keeps the counter from growing needlessly, and the >= comparison is unaffected. After that I mark in a decoded flag vector which strings actually need code points: both members of any pair whose b is indexed. Everything else maps to an empty vector in the parallel_map_collect, so a string used only on the gestalt_ratio path is never decoded. An a string of an indexed pair may also appear in unindexed pairs. That is fine, because those pairs read strings[], not code_points.

I need to watch the edge cases. In the evaluation lambda, the total==0 and a.empty() shortcuts now apply only to indexed pairs. For unindexed ones, gestalt_ratio has to handle empty strings itself, probably returning 1.0 for two empties as the indexed path does. I should check that. An indexed b that decodes to empty only happens with an empty string, and then build_match_index is called on an empty vector as before. Indexed slots are now assigned in ascending id order rather than first-seen pair order. Nothing depends on slot order except the indexes vector itself, so that is harmless. The grouping order of evaluation is unchanged.

The header comment describing the batch ratio needs updating: a string is decoded at most once per call, and only shared second strings get one index. The Python binding change moving clusters_to_py into cluster_result.hpp travels alongside, but it is independent of this logic.

Tests should compare ratio_many against ratio pair by pair on batches that straddle the threshold. That means a b used 1, 3, 4 and 5 times, including empty strings on either side, identical pairs and multibyte UTF-8. A mixed batch should also check that an a string used in both indexed and unindexed pairs gives the right answer on each path.